Writing a campaign scenario or an order of battle from the page silently overwrites files that already sit in the target folder. The Homemade writer can already decline, but these two cannot. Both should ask before they replace existing files. When the question is answered No, they should write nothing and report that nothing was written. The page also needs to know that the user declined, so it can tell them instead of listing written files.

Today PageSession::WriteCampaign and WriteOrderOfBattle take the WrittenFiles that session_.WriteCampaign and session_.WriteOrderOfBattle return and always set "written". WriteHomemade is the odd one out. It already gets an optional back, sets "written" when there is a value, and otherwise falls through to a separate branch. It passes the page's "answer" flag straight through as a std::optional<bool>.

The session writers now return std::optional<WrittenFiles>. A No to the replace question comes back as none. So both handlers have to unwrap the result: set "written" from *written when it is present, and set "declined" to true when it is not. That matches the reply shape the page probably already handles for Homemade. WriteHomemade's session signature changes from a bare optional<bool> to a DialogAnswers. To keep calling it, I build a DialogAnswers here and put the "answer" flag into its yesNo.

One detail I keep as it is: the page's "answer" feeds only yesNo, not replace. The session test pins that a Yes given for the conversion question must not also answer the replace question. I don't pass any replace answer from the page for the campaign or order-of-battle writes, so those still go to the real dialogs. The main test belongs at the session level: an existing OB.txt, a No from the replace dialog, a "Not written" status, the file left untouched, and then an up-front replace answer that writes without showing the dialog. At this level it is enough that a declined write sets "declined" and no "written".